The repeat view currently builds the whole tiled picture as the document. Because of that, a face whose tiling would pass the pattern size limit (a 6000-pixel-wide picture, for example) cannot be viewed repeated at all; the user only gets a message about the limit. The view also cuts the undo history: after leaving it, nothing can be undone or redone, including the work done inside it. What I want is for any face to be viewable repeated, and for edits made in the view to be ordinary steps of the face. Those steps should stay undoable after leaving, after the steps made before entering.

Today EnterRepeatView makes a tiled picture and sets it as the document's raster, so Raster(), Width() and every edit work on the tripled picture. The darkened copies sit around the face as real pixels. LeaveRepeatView cuts the centre tile back out with ExtractTile and drops anything drawn beside it. Because the picture swaps size twice, history is cut at both ends: the old test expects Undo and Redo both to fail once the view is left, and the editor test checks that Ctrl+Z and Ctrl+R do nothing there. The same full-size tiled picture is also the reason a face wider than kMaxPatternSide / 3 is refused on entering.

The root cause is that the view's picture is stored at all. Instead, I keep the document's picture as the face and draw the copies from a separate snapshot of the face, taken on entering and already darkened by kRepeatDarken. Pixel(x, y) answers with the centre face or the snapshot, and Width()/Height() report the tiled size. EditStep and ReplaceStep then get the face's raster. In the across-and-down view, writing (0,0) shows at Pixel(2,2), and writing (1,1) in the across-only view changes the centre tile and leaves the copies as they were. The copies refresh only when the view is entered again, which the loop over tilings can check with a darkened 'X' at row 5.

Doing it this way means no step ever changes the document's size. The view's steps can then go straight into the normal history and no longer need a cut. Inside the view, though, undo still must not reach before entering: the copies were taken from that state, and an older step could give the face another size. After one undo in the view, a second one should fail. After leaving, undo should walk back through the view's step and then "xy", "xb", "ab", and redo should work again. The size guard stays: ReplaceStep must refuse both a wrong size and the tiled size, and accept the face's size, for example a mirrored "ba"/"dc".

The snapshot's size matters. For a wide face the copies should cost at most a byte per face pixel, whatever the tiling, and an 8-bit face should share its bitmap instead of being copied. That gives zero bytes and darkens through the colour table. A tiled picture past the limits then only fails when something asks for it as one picture. So SeenPicture() is not ok in that case in the view, and is ok again after leaving. Exporting and printing probably go through that path and still refuse, and that needs a look.

Other tests and callers that read doc.Raster() to see the tiled view now have to read Pixel() instead. The tool tests' Background, the whole-picture command test and the repeat tests all need a SeenRows-style helper. The unit tests for the repeat view itself move from MakeRepeatPreview/ExtractTile to building the view from a face plus its copies. I should also check any other place that assumed the view raster was the tiled picture, such as selections and pasted layers. A layer pasted at x=6 is merged onto the face on leaving, and the part of it beside the face is dropped.

The tests should pin down several things. Entering a face beyond the old limit succeeds with no message, gives Width() equal to 3·kW, and shows the darkened face at the edges. The copies' memory stays bounded. Edits reach only the centre, and the copies stay frozen until the view is re-entered. Undo inside the view stops at the point of entering. After leaving, the full history is there in order, and the editor's Ctrl+Z/Ctrl+R work at the face's 40-pixel width.